Several GTK and service tests wait on asynchronous conditions such as a dialog becoming active, a window being mapped, a quit request arriving, or a subprocess exiting. Each of these waits goes through the plain main-loop runner with a timeout. The waits should go through one shared test helper, so that every condition-wait in the suite behaves the same way and can be tuned in one place. For the alerts test, the Ctrl+Q focus checks should wait this way too.

In the alerts test, CtrlQStillQuitsWhileAnAlertHasTheFocus waits twice by calling runMainLoopUntil with a 3000 ms budget. The first wait is for the first shown dialog to become active. The second is for quitRequests to reach 2 after xdotool sends ctrl+q. The other test files doing the same waits are moving to a common waitUntil that comes from TestHelpers.h. I'm switching this file to match, so that condition-waits across the suite go through one definition.

This file has no using-declaration for that namespace, so I include TestHelpers.h and call it as test::waitUntil. The other files call it unqualified, probably through a using-declaration or by living in the namespace. That still needs a look. The predicates and the 3000 ms timeouts stay exactly as they are, and the ASSERT/EXPECT split stays as it is: the focus wait is fatal, and the quit wait is not. Those call sites wrap it in ASSERT_TRUE and EXPECT_TRUE, so I assume waitUntil returns a bool like the old call did. I should confirm that in TestHelpers.h. The later checks are unaffected: modality, transient-for, the xdotool skip, and the dialog count staying at one. The test should still prove that Ctrl+Q reaches the quit handler while the alert has focus.